When the history is exported to CSV from the progress page, the whole window freezes behind a wait cursor until the file is written. A long history makes the app look hung. The window should stay responsive during the export and show how far it has got. Closing the page mid-export must not leave a half-written file.

Right now FrmProgressi::exportCsv sets an override wait cursor and calls store->exportCsv on the GUI thread, then reports success or the error. Nothing repaints until it returns. My plan is to keep the checks up front and move the work onto a QThread. First I call store->readyToExport, so an obvious failure is still reported at once. Then a worker thread runs history::Store::exportCsvFrom on the store's path. Its progress callback queues updates to a new QProgressBar. The bar starts as busy (range 0,0) and takes the place of lblstato_ until the thread finishes. I use a thread rather than pumping events inside the loop because the store's reads can then go through a separate connection. The store's readers now seem to choose a connection through reader(), but that still needs a look.

The header needs the bar, a pointer to the running thread, and a destructor. The destructor has to let a running export finish, because the worker captures the bar and the export should write the whole file or nothing. While the thread lives, refresh() must keep cmdesporta disabled so a second export can't start. A test should check a few things: the button is disabled during the export, the bar shows and then hides, the success or error message appears afterwards, and destroying the page mid-export still leaves a complete file.